When the alert mailer's queue is full, or the mailer is not running, the monitor's event pass drops the alert mails it tries to send and says nothing. Operators never learn that alerts went unmailed, even though the events still reach the event files. Each pass that loses mails should end with one warning that says how many alert mails were dropped and why. A pass that loses none should stay silent. The warning should go to the system log, and tests need a way to collect it.

Today store_event writes each event except a time sync to the binary file. Unless the event is a time sync or binary-only, it also appends it to the text file. When the text file takes it and EmailEnable is 1, it calls send_aen_mail and ignores what comes back. If the mailer refuses the mail because its queue is full or it is not running, that alert is simply lost. The pass carries on as if the mail went out, and nothing in the logs records it.

I want store_event to check whether send_aen_mail returned kAenMailRefused and, if so, bump a counter kept in MonitorState (mails_dropped). At the end of the pass, if the counter is non-zero, the monitor writes one LOG_WARNING line with the count and resets the counter to zero. It also needs to hold up if the pass stops early between two events. The line reads "MAIL: N alert mail(s) dropped: the mail queue was full or the mailer not running." with a trailing newline.

One warning per pass is better than one per mail, because a full queue usually means a burst, and one line per event would flood syslog just when the mailer is already behind. Logging from inside the mailer's post would also be wrong: the monitor is what knows the pass boundary, and the mailer may be shared.

The notice normally goes to syslog. A test cannot read syslog reliably, so the monitor's header gets a settable sink (set_monitor_log_sink), and a small write_log helper sends each line to the sink when one is set and to syslog otherwise. Tests reset the sink to nullptr afterwards. The header's description of a pass should also mention the notice.

The test has to fill the mailer's queue on purpose. A loopback server that accepts the connection but never answers keeps the first mail stuck in its TLS handshake. While it waits, I post "waiting" until post fails, and check that exactly AlertMailer::kQueueRoom were queued. Then a pass over the machine's own events should produce exactly one warning, at LOG_WARNING, saying 3 were dropped. The text file still gets its lines, which matters: a dropped mail must not cost the stored event. A second pass with no new events must add no notice.

Then events on two controllers in one pass, four of them mailable since one is severity 4, must give one notice saying 4. That shows the count spans controllers and is per pass, not per controller. After the pass, state_.mails_dropped must be back to zero. At the end the test clears the sink and stops the mailer so later tests are not affected. I should also make sure MonitorState's new field starts at zero wherever the state is built; that still needs a look.